Opening a table while another process is still creating it in place fails straight away. The table looks missing or damaged, even though it will be complete a moment later. Opening should treat an in-progress creation like a lock: wait for it up to the database's busy timeout, then report a clear "table is being created" error. A missing file or folder, or denied access, should still fail at once with an accurate reason.

Right now `Table::open()` checks only two things before it connects. It checks that the folder is a directory with `QFileInfo`, and it checks that `m_database.tableExists(m_name)` is true. If either fails, it throws `SqliteError` with `SQLITE_CANTOPEN` and `ENOENT`. That check can only say "exists or not". A `.dat` file that another process is still writing passes it, and the connection then opens a half-written file. An unreadable file is reported as not found rather than denied. I want to replace the check with a classification of the table file from the tablefile helper, `CheckTableFile` on `m_database.tableFile(m_name, ".dat")`. Its states map cleanly. `Present` proceeds. `Missing` and `FolderMissing` throw `ENOENT`, and `SqliteError` already tells a missing folder apart from a missing file. `Denied` throws `EACCES`. `InCreation` loops.

The loop behaves like a lock wait. It uses a `QElapsedTimer` measured against `m_database.busyTimeout()`, sleeps 20 ms between checks, and throws `TableInCreationError` once the elapsed time reaches the timeout. A timeout of zero therefore fails on the first in-creation check, which is the behaviour I want. If a creator gives up partway, the file probably moves to missing or stays in creation, and both of those end the wait. I'm putting this in a private const `waitUntilWhole()` declared in the header. The `QFileInfo` include goes, and `QElapsedTimer` and `QThread` come in.

Tests should cover each state: a present file opens, a missing file or missing folder gives FileNotFound, denied gives AccessDenied. An in-creation file should fail with the in-creation error after about the busy timeout. A file that is completed during the wait should open successfully.